The `burst` command of this CAN test tool can only send its frames as fast as the bus accepts them. That tests saturation, but it cannot show how a receiver behaves under a steady, known load, for example whether it keeps up at a given frames-per-second rate or at what rate it starts to drop frames. I'd like `burst` to accept an optional rate in frames per second, after COB, so it sends at that pace. Leaving the rate out must keep today's flat-out behaviour. The usage text should document the new optional argument.

Today `burst` opens the socket, records a start time with `now_seconds()`, and loops `count` times. Each pass builds a frame on `cob` with the sequence number `i` copied into four data bytes and sends it. Nothing slows the loop, so the only limit on throughput is how fast the bus takes frames. `main` dispatches `burst` only when there are exactly four arguments, so there is nowhere to say how fast to go.

I'll add an optional fifth argument, parsed with `atof` so fractional rates work, defaulting to 0.0. Zero means unpaced, so existing invocations behave exactly as before. Inside the loop, before each frame, a small `pace` helper sleeps until `start + i / rate` on `steady_clock`, and does nothing when the rate is not positive. Frame i therefore leaves no earlier than i/rate seconds after the start.

I'm anchoring to absolute deadlines rather than sleeping 1/rate between frames on purpose. Per-frame sleeps accumulate drift from oversleeping and from send time. With deadlines, a sender that falls behind simply finds its next deadlines already past, sends them at once, and returns to the nominal schedule. It does not push the delay onto every later frame. I use `steady_clock` instead of the existing `now_seconds()` because `sleep_until` needs a clock time_point. The fractional seconds are cast to nanoseconds so the deadline is an integer-based time_point rather than a floating-point one.

Some edge cases are worth noting. A negative or unparsable rate becomes 0 or less, which is treated as unpaced; that seems acceptable for a test tool. Frame 0 goes out immediately. The trailing five frames on COB+1 stay unpaced. The usage string needs the `[RATE]` form, and it should say the rate is in frames per second.

A test should check two things. First, `burst IFACE N COB R` takes roughly N/R seconds, measured with `count` on the other side. Second, the four-argument form still runs flat out. The count of frames received with `count` should match N either way.